When the machine is busy, decoding slows down. A pixel-stage thread that is waiting for the next decoded chunk spins on the CPU for up to 50 microseconds. During that time it can take the core away from the thread that is producing the chunk it is waiting for. The short wait should give the core up to other work instead of burning it. It also needs to stay cheap on an idle machine and keep working on non-x86 builds.

Today `ClaimChunk` does a bounded busy wait when `wait` is set. As long as the pool has not ended, and `claimed` has caught up with `produced`, and less than 50e3 ns have passed by `NowNs()`, it runs 64 `__builtin_ia32_pause()` per round. After that it takes `pool.mutex` and falls through to the blocking loop. The pause loop keeps the core busy without ever giving it up. On an oversubscribed machine, the entropy-decoding thread that would bump `produced` may be runnable but not scheduled, so the spin only delays the chunk it is waiting for. The pause intrinsic also ties this code to x86.

I will replace the pause burst with `sched_yield()`, which means adding `<sched.h>`. I am keeping the spin-then-block shape rather than blocking on the mutex/condition path right away. A chunk usually arrives within a fraction of a millisecond, so a short wait is still cheaper than a sleep and wakeup. On an idle machine the yield returns almost at once, so the wait behaves much like before. The exit conditions and the 50 µs cap stay as they are, and so does the mutex path after them. I will update the comment to explain why the loop yields instead of spinning. A test should check that waiting claims still get every chunk, and that they return false once `ended` is set, when more workers than cores are running.